The plain turtle used as the oracle in the interpreter tests lives inside one test source file. Tests in other files, such as checks on the streamed symbols or on how '@' factors are read, cannot compare their results against it without copying the whole thing. I want that reference interpreter available to every engine test, behaving exactly as it does now, so that new and existing tests check output against one shared definition.

Today `reference` is a free function in the interpreter test file. It walks a command string with a heading starting at (0, 1, 0): it moves on F/f and B/b, turns with `lsTurnAboutZ` and `lsTurnAboutX` by plus or minus the angle, flips the angle's sign on '!', scales the step on '@' using `std::strtod` from the next character, and saves and restores heading, position, step and angle on '[' and ']', starting a new strip after each successful pop. An unmatched ']' is ignored. It is deliberately simple so that it can stand as the expected answer.

I am moving it unchanged into the shared test header, next to `sameStrips`, inside `namespace enginetest`. Because a header is included by several translation units, it has to be `inline`, like `sameStrips`. It calls `std::strtod`, so the header needs `<cstdlib>` itself and must not rely on whichever file includes it first. It also uses `std::vector`, `slVector` and the turn functions; I still need to check that the header already pulls those in. The comment about the C locale goes with it, since `strtod` is locale-sensitive and every test that uses it has to run in that locale.

The copy in the interpreter test file goes away so that only one definition exists. The deep-nesting test should also push harder: it should go down and up again across the ends of the stack's segments and run past its bottom with extra ']'. That way the shared oracle pins down the pop behaviour and the new strips it starts.